The terminal engine's constructor is one long block that does three different jobs: it creates the writer's events and window metrics, fills in the screen and font settings, and posts the first status message. This makes it hard to read and to change any one job safely. Also, putting a write request on the writer's list and waking the writer is tied to the code that builds the request, so nothing else can hand over a ready-made request. I want each of these pieces to stand alone, with behaviour unchanged.

Right now the constructor first creates the status-message event (auto-reset) and the thread-exit event (manual-reset), reporting failures through ReportCommError. It then works out m_baseUnitHeight from GetDialogBaseUnits and m_windowHeight from the menu, caption and frame metrics. After that it fills m_screen with kScreenBytes spaces and describes m_terminalFont as a 12-high OEM FixedSys font. It ends by calling UpdateStatus with the opening status line. The order matters. The comment says the writer's queue and events must exist before any caller uses them, and UpdateStatus probably depends on them. So I'll split the body into three private steps and call them from the constructor in that exact order. The header will say so, so nobody reorders them later.

QueueWriteRequest builds a WriteRequest. It either copies the caller's buffer into owned or just keeps the pointer. Then, in the same function, it locks m_writeLock, pushes onto m_writes and wakes the writer. I'll move the lock, push and wake into their own function. It takes the request by value, QueueWriteRequest moves into it and returns its bool result. Moving keeps an owned copy intact, and a borrowed pointer stays as valid as it was before. Any future path that builds a request in another way can then use the same tail instead of copying the locking code.

Nothing should behave differently. A test should check that a freshly built engine still starts with the opening status text and a blank screen. It should also check that requests queued back to back, both owned and borrowed, still reach the writer in order.